Opening a large document from the command line costs far more memory than it should. The whole file is read into memory first, then parsed into a full JSON tree, and only then turned into shapes. A sheet of thousands of labels runs to tens of megabytes, so the run's heap peaks at about four times the file. Documents should be read a piece at a time, without ever holding the whole text or a tree of it. Every fault message must stay exactly as it is today, with the same line, column and byte. Pipes must still work, and files that cannot be read must still be reported clearly.

Today the session's `Run` calls `ReadWholeFile`, which reads the document in 64 KB blocks into one string. That string goes to `ParseDocumentJson(std::string&&)`, which reads it through rapidjson's memory stream into a document tree and then builds the shapes from that tree. The comment in `Run` states the cost plainly: the text, the parsed tree beside the shapes, and then the shapes beside the paths and the plot text. Because of that, `GrowHeapOnHugePages` is asked for four times the file size. The text and the tree are the part I can remove. The shapes, the plug-in's paths and the plot text have to exist anyway.

The obvious fix would be to keep the tree and just stream the file into it. That saves only the text, and the tree is the larger cost. So I will give the parser an abstract source that hands out pieces through `Next()` and can `Rewind()`. rapidjson will read from it through a small stream class that loads the next piece when the current one runs out, keeps a running byte offset for `Tell()`, and skips whitespace a whole piece at a time rather than byte by byte. Shapes are then probably built as the reader's events arrive. rapidjson's memory will go through `operator new`, so running out of memory is still `std::bad_alloc` and an allocation count sees all of it.

Reading in one pass has two costs. First, a syntax fault only reports a byte offset, but the message also needs a line and a column. I will rewind and count newlines up to that byte. Second, "units" may follow "layers", so lengths read before it are in an unknown unit. When the unit turns out not to be millimetres, or a fault lies among those layers, I read the text again. Fault order must not change because of this: the top level's own faults, such as a bad unit or a zero page height, must still come before a layer's unknown field, just as they do when "units" comes first. A group whose "shapes" come before its "kind" has the same problem, and the nesting limit must still hold for it. A rectangle that carries "shapes" must still report an unknown field.

A pipe cannot be read again from its start, so the file source will keep what a pipe has given and replay that after a rewind. Regular files are simply read again from the start. A missing file throws `std::system_error` when it is opened. A folder opens fine but fails on its first read, so that error comes from parsing instead. The memory and string overloads of `ParseDocumentJson` have to stay, and they need the same behaviour.

In the session, `ReadWholeFile` and its POSIX includes go away. `Run` will build the file source itself and catch `std::system_error` for faults in the file itself. The heap growth drops to three times the file, because the shapes (about 1.2 times the file), the paths (0.9) and the plot text (0.7) are what remain at the end of a Save Plt File.

For tests, every existing error case should read the same from a file with piece sizes of 1, 2, 7 and 64 KB, which exercises tokens split across piece boundaries. A document of 8000 lines spans several pieces. Against it I will check that a stray letter on line 5002, a truncated end, and trailing values all name the right line, column and byte. I will also check that the same document yields the same shapes as the in-memory text. The remaining tests cover a missing file and a folder raising `system_error`, a pipe giving both a late unit and a syntax fault, units after layers measuring the layers correctly, fault order when the unit comes last, and groups whose shapes come before their kind.